When a CSV run is refused because a file would get too large, the message only says the file could not be created. It does not say which file or why. Also, when the mapping file fails, the output CSV is still written and left on disk without its mapping file, so the user gets half a result. The message should name the affected file (native path) and give the reason in German. A failed mapping file should leave neither file behind, and the input and any earlier files should stay untouched.

Today the "disk full" row of refusesAndKeepsEveryFile_data expects only the bare notCreated text under the "Info:" title. reportsAFailedMappingFile expects "Die Zuordnungsdatei konnte nicht erstellt werden." on its own. It also expects result.writtenFiles to hold out.csv with 2001 lines, and the directory to contain in.csv and out.csv. So the current behaviour keeps an output file whose mapping file is missing. The user cannot tell which file hit the size limit, and the output cannot be traced back.

I want both messages to append the path on its own line, then the reason "Die Datei überschreitet die erlaubte Dateigröße.", separated by "\r\n". That fits the CRLF style of the other prompts. For the output file the path is path(target). For the mapping file it is MappingFile::pathFor(path("out.csv")), so the test needs the MappingFile header. Both go through QDir::toNativeSeparators, because that is how users see paths on Windows. On the run side, writing out.csv and its mapping file has to become all-or-nothing: if the mapping file fails, the output must be discarded and not reported in writtenFiles. The run code that writes and commits the files still needs a look for this.

In refusesAndKeepsEveryFile I plan to apply text.arg(...) to every non-empty expected text, rather than special-casing the one row. Rows without a %1 placeholder come back unchanged, though Qt probably logs a missing-argument warning. That seems acceptable, but I will check the test output for noise. The tests should pin down the exact message text including the native path, an empty writtenFiles, and a directory left with only in.csv. In the refused cases, in.csv and the old output ("alt\n") must still be intact.